Reading a profile file key by key is slow: every cached read still asks the host about the file (a stat) to revalidate it, and a section reader makes dozens of such calls in a row. A read that finds its entry up to date should cost no host call. It must still notice changes made by this or another process.

Today ProfileCache revalidates every read. When the platform's file change counter moved, or the file's identity, size or times changed, or the file was changed so recently that a later change could carry the same times, it reads the file again. Checking identity, size and times takes a stat on every lookup, so the key-list benchmark pays a stat per key. I want change notification to tell me instead. I will watch each cached file's directory and the file itself with inotify, since the file may have other names elsewhere. A SIGIO aimed at the reading thread moves a generation counter. An entry checked at the current generation, with the change counter unchanged, is served directly.

The edge cases shape the design. The queue must be drained before each check, because a queued report could swallow a later one of the same kind without a signal. Only the thread that receives the signal can trust the generation, so other threads keep the stat path. So does a process that cannot watch, or a directory that cannot be watched. A missing file counts as watched, because its creation shows up as a directory event. Watching a directory does not notice its path changing, so I recheck the directory path at least every kDirectoryRecheckNs. The class comment must describe this fast path, and the benchmark comment must stop claiming one stat per call. A test should show that writes from another process are still seen and that repeated reads make no host call.